The supervisor's hourly log cleanup deletes any old file that starts with MasterLog_ or CalvaneCoreLog_ and ends in ".log", so files such as "MasterLog_notes.log" or "MasterLog_1_2.log" get removed too. It should delete only files that follow the logs' real naming, the same naming the log-folder trim accepts, and leave everything else alone.

IsOwnLogFileName in the supervisor currently checks only two things: that the name ends in ".log", with something before it, and that it starts with "MasterLog_" or "CalvaneCoreLog_". Anything in between passes. Meanwhile LogFolderTrim's parseName does the strict check: prefix, then pid, tick and counter as decimal numbers joined by underscores, ".log" with nothing after it, and a pid that is non-zero and no larger than INT32_MAX. Keeping two rules for the same name means the cleanup can delete files the trim would never claim as logs.

I'll move the strict parser into a shared platform/LogFileName header as ParseLogFileName, returning pid, tick and counter. I could instead copy the takeNumber logic into the supervisor, but that would leave two parsers that can drift apart again. parseName becomes a thin wrapper around the shared parser. IsOwnLogFileName becomes ParseLogFileName with either prefix, and its header comment should say so. Tests should cover:
- the cleanup leaving "MasterLog_1_2.log" in place;
- IsOwnLogFileName rejecting "MasterLog_notes.log";
- a direct parser test, with the fields of a good name checked, a wrong prefix, a ".log.1" suffix, a missing counter, pid 0, a pid above the int32 range, a negative pid and ".LOG" all rejected.